The mill supply planner takes its calculation figures (crush rate, steam-to-bagasse ratio and the like) from the global shared state. It should take them from the calculation values the user is actually working with. Today a supply run, a supply search or a batch plan with supply fields can load its season chains with figures that differ from what the rest of the calculation uses. The saved plan can also record a steam-bagasse ratio that differs from the active calculation. Every supply path, whether interactive, searched or batch, should use the same chosen figures, so results stay consistent and can be reproduced.

Right now `SupplyWork` builds the season chains for a list of fields by checking that each field's site matches the given site. It then calls `LoadSeasonChain(databasePath, state, variety)` once per distinct variety, and it appends each chain to the base work. `SearchSupplyPlans` calls `SupplyWork` once for each spacing, then runs the seasons and costs every area. Neither function takes the calculation figures from its caller. The dialog gets its crush rate from `s.gCrushRate` and the saved plan's steam-bagasse ratio from `s.gSteamBagasseRatio`. So the numbers come from shared state and not from the calculation the user has chosen.

`LoadSeasonChain` takes the figures as a parameter, so the fix is to pass a `const CalculationFigures &` through `SupplyWork` and `SearchSupplyPlans` and into that call. I could let each function fetch the figures itself, but the search runs on a worker thread through `startWork`. It is cleaner to read the figures once on the UI thread, capture them by value in the lambda, and pass them down. That way each search candidate uses the same figures even if the user edits values while the search runs. In `SearchSupplyPlans` I put `figures` before `threads`, so that `stop` keeps its default of nullptr at the end of the parameter list.

The callers are the dialog's run button, which passes `calculationValues().figures()`, and the search button, which does the same but captures a copy. There is also `PrepareBatchWork`, which probably already has a `figures` value for the rest of the batch and just hands it on, and the benchmark-style main program, which passes a default `CalculationFigures{}`. The dialog's `load()` should show `calculationValues().mill().crushRate` when it is positive. Saving a plan should record `calculationValues().mill().steamBagasseRatio`. The moist bagasse energy still comes from `s.gMoistBagasseEnergy`, and I leave that as it is. Anything else that calls these two functions has to be found by the compiler, because the added parameter has no default.

There are edge cases. The site-check and unknown-variety errors happen before or while the chains load, and they must still raise `UserError` with the same field naming, for example "Field \"Early 2\"". In the search, an empty area, a zero area, or a spacing that pushes the third field out of the season must still be refused. None of these checks depend on the figures, so passing default figures in the tests should change nothing there.

The existing tests need only the new argument. I pass `CalculationFigures{}` to each `SupplyWork` and `SearchSupplyPlans` call. With that, the test expecting 16 runs, 4 chains and stored output still holds, both refusal cases still throw `UserError`, the search still returns 4 candidates in order, and the standalone schedule of the 40-area block matches the candidate's idle-days mean. Later it would be worth adding a test that non-default figures reach `LoadSeasonChain`, but for now the tests check that the behaviour does not change when default figures are passed in.